Reading ZEPHIRON.INI goes wrong when the path is not an ordinary file. If it is a named pipe, the program hangs waiting for a writer. If it is a link to a device such as /dev/zero, the read never ends. A huge file is read whole with no limit. Also, lines ended by a lone CR, as old Mac editors write them, run together into one line, so settings are lost. The reader should refuse pipes, devices and oversized files at once, naming the file and the reason. It should also accept CR LF, LF or CR line ends.

Today ReadIniSettings rejects only a folder, through QFileInfo::isDir. Anything else goes to file.open and readAll. A FIFO blocks in open until some writer appears, and /dev/zero makes readAll grow forever. Any regular file, however large, is pulled fully into memory before IniText decides whether it is text. ApplyIniText splits the text on LF and chops one trailing CR. A file that uses CR alone is therefore one long line, and only its first label is matched.

For the file kind, I'll keep the isDir check so folders keep their own message. After it I'll reject anything that is not isFile with a message covering a device, a pipe or a socket. For /dev/zero I'll create a symlink in the test. QFileInfo follows links, so isFile is false for it, and that is the case I want rejected. For size, checking QFileInfo::size first looks tempting, but it races with the file changing. Reading at most the limit plus one byte instead bounds memory whatever happens, and that extra byte tells me the file is too big. I'll set the limit to 2 MB in a constant in the header, since no real ZEPHIRON.INI is anywhere near that. The header comment should now list devices, pipes and the size limit among the reasons.

For line ends, I'll normalise first: turn CR LF into LF, then any remaining CR into LF, and split on LF. The order matters, because replacing CR first would turn CR LF into two line breaks. An empty extra line is harmless, since ApplyIniLine ignores unknown labels, but the ordered replace keeps things clean anyway.

The tests go in the data-driven unreadable-file case. I'll add a FIFO made with mkfifo (which needs sys/stat.h), a symlink to /dev/zero, and a file of 40000 repeated valid lines, about 2.4 MB. Each must throw ConfigurationError with the exact path and reason text. A separate data-driven test feeds three settings joined by CR LF, LF and CR alone. It checks that CentralServerAddress, SettleInQuoteOption and AbcMaxMultiplier each come out right, so no line swallows the next.